The controller exposes its run state and its form pointers as plain public fields, so tests and forms can poke `Running`, `OutMode` and the view pointers directly. Anyone can flip `Running` without starting or stopping video, which leaves the camera, the worker threads and the status bar out of step. These members should become read-only from outside, and changes to them should go through proper calls.

Right now `TAppCommand` has public data members: `Running`, `ShutDown`, `LastFrameCount`, `OutMode` and `SerialRefreshPending`, plus view pointers such as `SettingsView` that each form assigns. In the white-balance test I set `Running = true` by hand just to get `WhiteBalance` to queue a request, and I assign `SettingsView` directly in the `TriggerTest` fixture. I am making these members private, with const getters, and adding registration setters for the views. Read sites then become calls: `Running()`, `SerialRefreshPending()` and so on. The fixture registers the settings view through `SetSettingsView`.

For the white-balance test I could use the new `MarkRunning` hook. But nothing in that test grabs frames by hand, so the honest route is `StartVideo()` and `StopVideo()`, which exercise the real path. I keep `MarkRunning` for the render tests, which feed frames themselves and must not have the frame thread render in between. One point still needs a look. `StartVideo` here switches the camera stream and unpauses the frame thread, and probably writes the FPS panel. That should be harmless in this fixture, but I need to confirm that `StopVideo` restores things so later cases are unaffected. The test should still pin down that white balance is pending only while live video runs. `OutMode` writes elsewhere move to `SetOutMode`, and every remaining direct assignment across the tests and forms has to be converted or the build breaks.